When browsing for a filing target, the folder browser does not know whether a chosen folder, or the folder whose subfolders are on show, can actually take messages. Maildir++ parents and plain directories only group other folders. Filing rules could end up pointing at such folders, so the browser should report this for each choice and for the level on show.

Today `browseTop` lists the top-level folders and clears `m_separator`. `choose` builds a `Choice` with the path, and either marks it complete when the folder has no subfolders, or lists the subfolders as the new level and sets the separator to "/". Nothing records whether the folder can hold mail. The folder interface is gaining a virtual `canHoldMail` that defaults to true and is overridden for Maildir folders. So I set `choice.holdsMail` from `folder->canHoldMail()` for every choice, including complete ones.

For the level on show, I set a flag only when `choose` descends into the subfolders, and I reset it to false in `browseTop`, since the top level has no folder of its own. The header then exposes `levelHoldsMail()` so the dialog can decide whether "file here" is allowed. I update the flag after `takeLevel`, next to the separator, so a vanished position (the nullopt path) leaves the state unchanged. A test should check that the flag is false after `browseTop`, that it follows the folder after a descent, and that `holdsMail` is reported for leaf folders.